When a certificate chain check finds the end certificate revoked, the chain only carries the revoked flag. Callers cannot tell when the certificate was revoked or why. The chain should give the end certificate's element the revocation list that decided its status and, if the certificate is listed, that list's entry, as CryptoAPI does. That way the plugin can report the revocation date and reason.

Today CertGetCertificateChain calls revocationStatus, which returns only a DWORD of trust bits: revoked, 0 when a current list of the issuer does not name the certificate, or the unknown/offline bits when no such list exists. Which list made that decision is lost. The public header also has CERT_REVOCATION_INFO only as a forward declaration, so pRevocationInfo on an element can never be filled. I want revocationStatus to also return the deciding CrlItem. That is the list naming the certificate, or else the first current list checked. Then a helper in this header can attach it to element 0 once newChainContext has built the chain.

The info structs live inside ChainContextImpl, so they have the chain's lifetime. The CRL context has to be held by the chain and released in CertFreeCertificateChain. pCrlEntry points into that list's entries, so it stays valid only while the list is held. The entry is set only for a revoked certificate whose serial matches byte for byte. I also need the real struct definitions and the reason-code OID and constants in the public header. Tests should cover three cases: a revoked certificate exposes the right entry with its date and reason; a non-revoked check still exposes the list with a null entry; and a chain that was not checked for revocation leaves pRevocationInfo null.